The packet buffer's interface is awkward and easy to misuse. Callers pass a pointer plus a "last byte index", so they have to remember the minus-one. Batches get stored by looping over frames one at a time. "getPacketCount" reads as a count, but it is really the newest packet's number. The wanted outcome is a buffer API that takes whole frames and batches and has clearer names, so that callers like ingest stop doing off-by-one bookkeeping.

In Ingest, frames() loops over a FrameBatch and calls buffer_.insertPacket with batch.data(k), batch.length(k) - 1, and the time and wire length pulled out by index. store() hands the buffer to file.insertInto, and every "first new packet" is getPacketCount() + 1. The lastIndex convention is where the off-by-one risk sits: each caller subtracts one, and the buffer adds it back. getPacketCount also hides the fact that once the ring wraps, the value is the newest packet's number, not how many packets are held. That is why playNow already clamps with oldestHeld(). I am reshaping the buffer so that insertPacket takes a span of the frame and insertFrames stores a whole FrameBatch in order and returns how many it stored. The accessor becomes newestHeld, and getLastByteIndex becomes frameLength.

Ingest then calls insertFrames for both live batches and file frames, using file.frames() instead of asking the file to insert itself. That keeps the storing logic inside the buffer. The semantics have to stay exactly as before. insertFrames must carry over each frame's time and wire length just as the old loop did. newestHeld must still return packetCount_, so the play ranges and the begin() check for a non-empty buffer don't change. The test helpers and the fuzzer change from pointer-plus-index to spans. Any other callers of getPacketCount or getLastByteIndex still need a look. A test should pin down that insertFrames stores each frame's full length, time and wire length, returns the batch size, and leaves newestHeld at the number of the last frame stored.